Only the program's entry, which benchmarks RAND_bytes, is covered by the tests today. The RAND_priv_bytes benchmark, which unlike the RAND_bytes run keeps every generated block in "RAND_priv_bytes.bin", is never exercised. A test should show that each private run, on success, prints nothing, exits 0 and appends exactly one run of whole blocks (1024 × 16384 bytes). It should also show that earlier data is kept untouched, that a second run adds fresh blocks, and that every run appends one "RAND_priv_bytes:" record to "osslRb1a.txt". Without it, a regression in the kept-blocks path would go unnoticed.

The test file launches the benchmark through run_program, which always executes OPENSSL_RNG_BINARY with the given arguments and captures its standard output, leaving standard error to the log. expect_record checks a five-line record whose first line must be exactly "RAND_bytes:", followed by the TOTAL, MEDIAN and AVERAGE lines and the line after them. Both helpers are tied to the RAND_bytes run, so neither can check the private run.

The program's entry only ever runs the RAND_bytes benchmark. The RAND_priv_bytes benchmark is reached through a small separate runner that calls rand_priv_bytes_API once in the working folder. So the test has to start a different binary. I'm generalising run_program into run(binary, args) and keeping run_program as a one-line wrapper over OPENSSL_RNG_BINARY, so existing tests stay unchanged. Adding a command-line switch to the main program would be the other route, but it would change the entry's behaviour just to serve the test. A separate runner leaves the entry as it is. For the same reason, expect_record gets a label parameter that defaults to "RAND_bytes:", and only the new test passes "RAND_priv_bytes:".

The new test runs the private runner twice. After the first run it checks that the exit status is 0, that standard output is empty, and that "RAND_priv_bytes.bin" is exactly 1024 × 16384 bytes. After the second run it checks three things:
- the file is twice that size;
- its first half is byte-for-byte the first run's content, so appending never rewrites earlier data;
- the first block of the second run differs from the first block of the first run, so a run that merely duplicates old content cannot pass.

That last check relies on the test's fake generator producing different bytes on each call or process; I should confirm fake_generate really does before trusting it. Finally, the time file must hold exactly 10 lines, two records, each labelled "RAND_priv_bytes:".

The checks on size and content matter because the kept-blocks path writes unbuffered and cuts a partial block back on a failed write. The test should pin down that a normal run leaves only whole blocks and nothing extra. The exact-size checks also catch any stray block, for example an off-by-one in the loop.

Outside this file, the build has to define RAND_PRIV_BYTES_RUN_BINARY for the test and build the runner against the fake library, which needs a RAND_priv_bytes that goes through fake_generate. The fixture probably starts each test in a clean folder. I should check that, because the exact file sizes assume there is no leftover "RAND_priv_bytes.bin" or "osslRb1a.txt".